The shared web context and default view settings are not hardened. Web processes should run in WebKit's sandbox where bubblewrap can start one. Where it cannot, the app should say plainly that they run unsandboxed. Scripts should not open windows except in response to a user click. This narrows what hostile page content can do.

Today the header promises only that SharedWebContext is built on first use from the cache and data folders, kept for the process's life, and used on the UI thread. Nothing says how its web processes are confined. NewWebSettings covers three things: developer tools only in debug builds, no file access from file pages, and no clipboard access for scripts. It does not cover scripts opening windows on their own. I want the context to turn on WebKit's sandbox, which means bubblewrap, seccomp and a filtering D-Bus proxy, but only where bubblewrap can actually start. Failing hard would break hosts without it, such as some containers. So the fallback runs without the sandbox and announces that on standard error and in the launcher log, never silently. The settings should also stop script-opened windows outside a click.

The implementation file needs the matching changes. One is a check of whether bubblewrap is usable before the sandbox is enabled. Another is the warning path. The third is setting the popup setting to false. Tests should pin the new setting in NewWebSettings. They should also check that the fallback emits its message when bubblewrap is unavailable.